Courses built from plain text can contain sentences a learner cannot type or practise. Symbols such as ½, ℃, × and the full-width comma have no key on an ordinary keyboard. Stray control characters such as a bell or a terminal escape also get through, and a very long sentence becomes a single practice item. The tool should write these symbols in a typable form and drop control characters. It should report, with file and line, any character that still has no keyboard form. It should split an over-long sentence at its punctuation, so every sentence in the course can be typed and practised.

Text files read with `--series` turn each sentence into a lesson row unchanged. So ½, ℃, ×, the full-width comma, BEL and ESC all end up in the course, and a long run-on sentence becomes one row far longer than a learner can type in one go. The same rule is wanted for every way into a course. The recording import path gets the same treatment, and there the split pieces must share the sentence's recording. This text path should behave the same way.

The rule has four parts. Characters with a clear typed form are rewritten: ½ becomes 1/2, ℃ becomes " degrees C", × becomes x, and the full-width comma becomes a comma and a space. Control characters are removed, so BEL disappears. With the escape sequence, ESC goes but the printable "[0m" stays. Characters with no typed form, like £, stay in the sentence, and the tool says so in a check line such as "check course.txt:2: no keyboard types £". A sentence over 400 characters is split at its commas into pieces that rejoin with single spaces into the original. The tool also reports this, for example "437 characters, split into 2 sentences".

The test should write one file that covers all of these. It should check the first four sentences exactly and check that the rest joins back to the long sentence. It should check that there are six sentences in all, none longer than 400 characters, and that both check messages appear with the right line numbers. Line numbers must point at the source line, not the sentence index. "It costs £5." is still on line 2 even though it is the fourth sentence.